Some one-line function definitions in the bitmap header, such as AlphaOf and Fill, cram the signature and body onto a single long line. This is out of step with the layout used elsewhere. The definitions should be laid out consistently with the body on its own line so the header stays readable and matches the project's formatting. Behaviour must not change.

AlphaOf returns the top byte of a Pixel, and Fill forwards to FillRect over the whole bitmap. Each is written as one long line with the braces and body next to the signature. Neighbouring definitions like OpaquePixel and RgbOf already put the body on its own indented line. The Num overloads in another header are being split the same way, so this is a formatting pass, probably matching a formatter's column limit. I only want to reflow these two, not rename or restructure anything, and I want to keep constexpr and inline exactly as they are.

No logic changes. AlphaOf still shifts by 24 and casts to std::uint8_t. Fill still passes 0, 0, dst.width and dst.height. The only thing to check is that the header still compiles and that existing tests pass unchanged. A new test would not add anything, because behaviour is identical. Other files using the same one-line style may need the same treatment, which still needs a look.